Running the editor under `--script` fails badly in several ways.

- Without a usable display, Qt aborts with its own multi-line message and a core dump.
- A script path that is not valid UTF-8, such as a GBK name, cannot be opened.
- A failed open does not say why.
- A folder, a closed standard input or a closed standard output is not caught.
- The script's exit status is lost.
- Closing the main window can end the run before every line is answered.
- An out-of-memory `std::bad_alloc` thrown inside Qt goes uncaught.

Each of these should produce a clear one-line message and a sensible exit code.

Today `runEditor` handles the script. It takes the path as a `QString`, re-encodes it with `QFile::encodeName` and opens it only after the `QApplication` already exists. So a bad path is reported only once the platform has started. If there is no display, Qt's fatal message and `abort()` come first. Going through a `QString` also means a name that is not valid UTF-8 may not come back as the same bytes. The error message leaves out `errno`. A directory opens without complaint and fails later. `ScriptRunner::finished` always exits with 0.

The fix starts with the order of work. Opening the script belongs before the application is built, so I am moving it into its own function that takes the raw `QByteArray` path and fills in an error string. `main` then prints the error and returns 2. This function does the following:
- It checks that standard output is open first. If it is closed, the next descriptor the program opens would take its number and receive the replies.
- For `-`, it checks that standard input is open.
- It opens the other names byte for byte, and reports `strerror(errno)` on failure.
- It uses `fstat` to refuse a directory, closing the descriptor unless it is stdin.
- It ignores `SIGPIPE`, so that a reader going away shows up as a write error instead of killing the process silently.

`runEditor` then only receives the descriptor. `options.script` becomes something optional holding the bytes, and `main` and the header need matching changes.

For a platform that will not start, I considered checking the environment beforehand, as `haveDisplay` already does. That cannot tell whether a set `DISPLAY` actually works. I am going with a message handler installed just around construction of the application object:
- It holds back warnings in the `qt.qpa` categories and keeps the first one as the reason.
- It forwards other messages to the previous handler.
- On `QtFatalMsg` it prints one line naming the display variables that are set, plus the reason, and suggests Xvfb or `QT_QPA_PLATFORM=offscreen`.
- It then calls `_Exit(1)`, so Qt never reaches `abort()`.

Once construction returns, the previous handler is restored and the stored reason is cleared. If nothing from `qt.qpa` was recorded, the reason falls back to the first line of the fatal message.

For memory, Qt's own allocations go through `malloc`, not our `operator new`, so Qt throws `bad_alloc` without the size we want to print. The allocation file will note the size of any failed `malloc`, `calloc` or `realloc`. An application subclass will override `notify`, catch `bad_alloc` and call `outOfMemory` with that size. This only covers exceptions that pass through event delivery, which is where Qt's code runs on our behalf.

In script mode, the finished signal's code is passed on to `QCoreApplication::exit`. The runtime is also told not to quit when the main window closes, so a script that closes it still gets every reply. I still need to look at how the runtime implements that switch and how `ScriptRunner` computes its code.

Tests should pin down the following:
- Each open error path returns 2 with its message: a missing file, a folder, closed stdin with `-`, and closed stdout.
- A GBK-named script opens.
- The exit status follows the runner's code.
- With `DISPLAY` set to something unusable, the editor exits 1 with the single line and no core dump.
- A script that closes the main window still receives all of its replies.